The verb trainer has no memory between sessions. A learner can only practise whatever verb and tense they pick from the two lists, and nothing records which boards they got wrong or had to reveal, so there is no way to go back over weak spots. What is wanted is a review mode that keeps each learner's progress in their per-user data folder. The learner should be able to start a review, step from board to board, leave it, and look at their statistics. Choosing a verb or tense by hand should drop them out of the review.

Today the form finds its controls by name in findControls, wires the two lists' changed signals to RefreshEBoxes, and connects each command button through a table of name and handler pairs. Nothing keeps state past the current board. The test, show-correct, show-all and random-letter handlers only change the boxes. The layout now gains Review, Next, Leave and Statistics buttons and a fitting label above the lists, and the header declares the slots and helpers for them, with the bodies in a separate review source file. This file only has to find the controls, connect them, and start in the right state.

I look up lblReview, btnReview, btnNext and btnLeaveReview like every other control and keep the pointers, because the review code has to show or hide them and set the label text. btnStatistics is only clicked and never changed, so a line in the click table is enough for it. The four click handlers go in that same table instead of separate connect calls, so every button is wired one way. After setUpAccess in the constructor I call setReviewControls(false). That way the form opens out of review, with Next and Leave probably hidden or disabled, whatever the designer table says.

The subtle part is a learner choosing from a list by hand during a review. Both lists also connect to listChosenByLearner, and that should end the review. Qt calls connected slots in the order they were connected, so I connect it after RefreshEBoxes. The board refresh runs first, and the announcement that the review has ended is the last thing a screen reader hears. I note that in a comment. One edge case still needs a look: when the review itself moves to the next board by setting the lists, those changes fire the same signals. listChosenByLearner has to tell its own list changes apart from the learner's, probably with a guard flag. Otherwise every Next would end the review.

Tests should pin down several things. A freshly built form is not inReview. Clicking Review with a temporary progress folder starts a session. Next keeps the review running. Changing ComboBox1 or ComboBox2 by hand ends it. Leave also ends it. The practice handlers' calls to noteTest and noteBoxesRevealed should be checked through the progress that ends up saved.